When the desktop session manager restores the program, or a user starts it with one of Qt's standard options such as -platform offscreen, -style Fusion or -reverse, the command line reader probably treats those words as the program's own input rather than as Qt's. Qt's options, written with one dash or two, and their values, should be passed on to Qt, whatever the program was asked to do, and the rest read as usual. A Qt option that needs a value but has none should be a usage error. The help should mention -platform and -session.

app::ParseCommandLine turns the argument list into a CommandLine that carries an action (Window, Batch, AskUndo, UsageError and others), the paths or the batch paths, and a text for complaints. It appears to read every word after the program name as its own, so a word like -session, or a value like 10d3f2a1 or offscreen, probably becomes an unknown option or a path. That matters for session restore in particular: the session manager adds -session with an id, and the program would complain or try to open a file with that name instead of simply starting.

My plan is to separate Qt's words from the program's before any of the program's own reading. A fixed table lists the options QApplication understands: platform, platformpluginpath, platformtheme, plugin, the qwindow ones, reverse, session, style, stylesheet, widgetcount, testability, qmljsdebugger, and the X11 ones from display to dograb. Each entry says whether it takes no value, the next word, or the next word or a value joined with '='. Matching removes one or two leading dashes, so -style and --style are the same option. The Qt words, together with the program name at the front, go into a separate list on CommandLine that the window passes to QApplication. The rest go through the existing reading.

I am not relying on QApplication to remove its own options, because it is only made for the window, while the batch and undo paths read the same command line without it. Telling the program's parser to ignore unknown options would not work either, because the values would still be read as paths. So the split comes first and is the same for every action. A batch run still collects -platform offscreen and -reverse into the Qt list, which nothing then uses.

A few edge cases shape the rules. A Qt option that takes the next word takes it even when that word looks like an option, so -qwindowtitle --to gives the title "--to", and -platformtheme -reverse gives the theme "-reverse". The program's own value options, --to and --filter, keep their next word, so --to -reverse is a format named "-reverse" and not Qt's reverse. After "--" every word is the program's, so "-reverse" and "-style" become paths, resolved against the working folder like any other relative path. Joined values count only for the options that accept them, so -style=Fusion is recognised but -platform=x is not. A Qt option that needs a value and is the last word gets a UsageError with the text "Missing value after '<word>'.", keeping the dashes the user typed.

The tests need to fix all of this in place. A data-driven case lists the arguments, the expected action, the paths (taken from batch.paths when the action is Batch) and the expected Qt list, and checks that text stays empty. The rows cover no Qt options, session restore, two dashes, plugins and theme, the first window's options, options without values, joined values, the X11 set, values that look like options, the words after "--", batch with a platform option, the values of the program's own options, and --ask-undo with -session. A second case checks the missing-value complaint with one dash and with two.

Outside this file, the program-option tests should check that -session still works next to --version, that window options next to --undo do not prevent reaching "There is no run to undo.", and that -style on its own ends with exit code 2 and the error message. The help test should also look for -platform and -session, so the help text has to list them.